Today, if I pick another source (through Open or by dropping a file) while a video is still loading, that choice is silently ignored, and the first file stays loaded. Choices made during a load should not be lost: once the current load finishes, the most recent choice should be loaded. A failure of the first load should still be reported to me.

SourcePreview::LoadSource waits for the back-end, and that wait lets events through. The loading flag, set through a QScopedValueRollback, stops re-entry: any call that arrives meanwhile simply returns. That guards against nested loads, but it also throws away a real user choice. I want to keep the no-nesting guarantee and still honour that choice. So I'll store every incoming path in a std::optional<QString> pendingSource before checking the flag. The outer call then loops, taking the pending path with std::exchange, and hands each one to a new LoadOne that holds the old body. Only the latest choice survives, which is the right behaviour here. Queuing every path would load files the user has already moved past.

Errors need care. LoadSource is documented to throw AppError to its caller. If the load that fails is the last one, I rethrow it. If another path is waiting, I report the error with ReportException and go on. The header comment should describe the new behaviour. Tests should drive Open, a drop, two choices in a row, and a failing first load, and check that the source text, the duration and playback match the last choice and that the message count is right.